The settings tests are hard to read and partly weak. On Linux, the test of per-user settings homes repeats an XDG lookup that another test already checks. The save-path test only checks the beside-program file when it should be ignored, and misses unexpected content in other cases. The locked-folder test is filled with empty-path guards. The tests should be simpler and check more.

Today settingsHomesAreThePlatformsOwn has a Linux branch that builds the expected per-user path from XDG_CONFIG_HOME, with ~/.config as the fallback. The comment I am adding says the Debian package's test already checks $XDG_CONFIG_HOME on Linux. So I keep only the Windows LOCALAPPDATA check and the beside-program check, and switch `#if defined` to `#ifdef`. In the save test, the beside-program contents are compared only when `beside == "ignored"`. In every other case a file that wrongly holds the saved options would pass. I want one comparison that checks both ways: the bytes equal encodeOpt({2, 7, 1, 40}) exactly when beside is "ignored".

In the write-failure test in another file, `locked` is empty on Windows when QELO_LOCKED_FOLDER is unset. That forces isEmpty guards around mkpath, the prepared list and the final entryList check. If I default the variable to dir.filePath("locked") and decide the skip with qEnvironmentVariableIsSet, locked is never empty. The guards go away and the leftover-file check always runs. Locked entries still skip when the variable is unset.